When a set of files that goes together is written through commitTogether(), the files are renamed into place one after another. If one file of the set is the label that tells readers the set is whole, a run stopped between two renames can leave the earlier label sitting over a mix of old and new files. A reader would then take a half-replaced set as complete. We want a way to commit such a set so that an interrupted run leaves a set with no label, never a label over files from two runs.

Today commitTogether() sends every file's bytes to the system first and makes them lasting. Only then does it rename each work file into place in order and sync each folder once. That covers a full device: nothing is renamed unless every file was written. It does nothing about a label, though. The earlier LABEL stays on disk the whole time. If a crash lands after a.txt is renamed but before b.txt, the old label still vouches for the set. I'll move the body into a private static FileWriter::commitSet with a `labelled` flag. commitTogether keeps calling it unlabelled, and a new commitLabelledSet treats the last file as the label.

The earlier label has to go after every byte is lasting, so a failed write loses nothing. It also has to go before the first rename, and its removal must be lasting, which means syncFolder on the label's folder. Otherwise a crash could bring the old label back over mixed files. Since the label is last in the set, its new name goes in last without any extra work. There are some edge cases. ENOENT on unlink is fine, because there may be no earlier label. Any other errno fails the label's writer and stops the renames. An empty set and a direct (m_direct) label are skipped, since a direct writer has no separate rename step. I keep this inside the one commit path instead of having callers remove the label themselves, because only the commit knows when every byte has become lasting.

The test should write a.txt, b.txt and LABEL as "earlier", then commit "new" twice. In the first pass an ENOSPC is injected on b.txt. In that case every file must still read "earlier", no rename happens, and no work files are left over. In the second pass the commit succeeds. A rename hook records each target and whether LABEL existed at that moment. The renames must come in order, and none of them may see the earlier label.